Two test/benchmark sources each carry their own identical copy of a helper that reads this process's peak and current resident memory from /proc/self/status. Keep one shared copy so both report memory the same way and a fix only has to be made once.

In this file, statusMiB reads /proc/self/status in full and looks for the line that starts with the given key plus a colon, such as "VmHWM" or "VmRSS". It takes the first space-separated token after the prefix, divides it by 1024 to turn it into MiB, and returns -1 if the file does not open or the key is not found. The other test source has the same function word for word inside its anonymous namespace. I want one definition in a shared ProcessMemory header and both files including it. I am not copying it into some existing helper, because neither file is a natural owner of the code.

The shared version has to behave exactly as before. Callers probably treat -1 as "unavailable" on non-Linux systems, and values are in MiB, so I keep the same name, signature and return contract. That way the call sites need no edits. The key is still passed as const char*. I still need to check that the new header pulls in QFile and QByteArray, or that its source file does. I also need to add that source file to the build for both targets. A small test should check that a known key returns a positive value and that an unknown key returns -1.